Every Flash player control today costs a renderer process of its own, roughly 200 MB, and starts slowly because the engine has to be prepared again each time. Print and printAsBitmap requests from the movie never reach the application. There is also no way to take a picture of what a player shows. An application that runs several players needs lower memory per player, faster starts, print requests raised as a signal, and a way to grab the player's picture.

The control's constructor already forwards the engine's flashCall, ready, failed and mouse signals, and static helpers such as registerUrlScheme hand off to the engine classes. What the control lacks is the public surface for what the engine layer now provides. That is a printRequest signal, a spare-page pool inside EngineMovie, and grabbing the page's image. So I forward printRequest to an OnPrintRequest signal carrying whether it was printAsBitmap. Tests can check this through a PrintLog that records every request in order, with each movie expected to raise exactly one while it keeps ticking.

For sharing one renderer I add Chromium's --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. This only works before the QApplication exists, so the header has to say so. I append to any flags the user has already set rather than overwrite them. If the switch is already among the space-separated tokens, I leave it alone so repeated calls don't duplicate it. I put a separating space only when flags are present. The cost is that pages share the renderer's main thread, so one movie stalls while another loads or waits on an external call. The doc comment should state that trade-off plainly.